The vLeiaute validator rejects the version "1.00" when the host's regional decimal separator is a point, even though record 10 accepts exactly that text under those settings. Under a decimal point it should accept "1.00" and reject "1,00". Under a decimal comma it should keep accepting "1,00". Then the validator and the record agree.

Right now vLeiaute calls LeiauteValido on the raw text, and that only accepts "1,00". Record 10 reads the version under the current regional decimal separator, so a host under a decimal point types "1.00". The record takes it, but the validator says no. The fix is to make the validator read the text the way record 10 does. I will add LeiauteValidoComDecimal. When the separator is a comma, it just defers to LeiauteValido. Otherwise, any comma in the text rejects it outright, so "1,00" fails under a point. If there is no comma, I map the separator to a comma and check the result against the same fixed set. That way the set of valid versions stays in one place.

The export reads the separator once through LendoOEstado and SeparadoresAtuais, in the library's turn, the same way records read it. It needs core/numero.h, and the header needs the declaration. The test should check four cases: under '.', "1.00" gives 1 and "1,00" gives 0. Under ',', "1,00" gives 1 and "1.00" gives 0. Afterwards it restores '.'.